The app folder named in a build script is used as a folder on the device storage and inside the package. Today a script can give it as a relative path, a drive-prefixed name, a name with reserved characters, a name ending in a dot or blank, or a Windows device name such as CON or COM1. The build should refuse such a value before it touches anything. It should accept only one folder name that Windows keeps as written.

I need one predicate, isPlainFolderName, that says whether a string is a single folder name Windows will keep unchanged. The script parser can then refuse a bad app_path with a clear message naming the line. The predicate rejects the empty string, "." and "..". It also rejects any control character below 0x20 and any of \ / : * ? " < > |. That one character rule also covers "C:", "C:Snake", UNC prefixes and path separators, so no separate check is needed for them. A trailing dot or blank is refused because Windows silently strips it.

Device names are the subtle part. Windows treats "Nul.txt" and "aux .x" as the device, so I take the stem before the first dot, trim blanks, uppercase it, and compare it with CON, PRN, AUX and NUL. For COM and LPT, only a digit from 1 to 9 makes a device. "COM0" and "CONSOLE" must stay accepted, and so must a leading blank, non-ASCII bytes such as "Caf\351Co", and "v1.2". The table test should pin down each of these cases, both accepted and refused, in one loop that reports the failing name.